A composite key search with a filter range must produce its forward and backward continuations without leaking the copied condition tree, including when deriving a continuation puts a new node in the copy's place. Writing a key condition into a rewriter that was used before must describe only this condition, not carry stale column flags. Under low memory, the write must either give the whole WHERE text or fail with the error in the holder.

In bSetSearchCore, the derive path copies the first stage's tree and calls pDeriveContinuation on the copy. The copy is released only when no continuation comes back and its count is still zero. But pDeriveContinuation does not always return the node it was given. It can return a combined node, and with the new partial date or time handling it returns a fresh comparison against a bound value. When that happens, nothing ever gives the copy back. I want ownership that holds in every case. So I take a reference on the copy before deriving, take one on whatever comes back, and then drop mine on the copy. If the continuation is the copy, its own reference keeps it alive. If not, the copy goes away unless the new node holds it. The built path needs the same AddRefObject, so I move that call into each branch.

In bWriteSql, Reset(0) keeps the rewriter's column flags, and copying flags appends to them. Flags from an earlier condition would then sit in front of this one's and be taken as its own. Passing nullptr to bCopyColumnFlags right after the reset should clear them. A test should run the composite search with a filter through a countdown allocator. Each run must end in either the full text with every leaf or a failure carrying error 12, never a short text reported as written.